A check that runs the plug-in many times can go on far longer than the worker's time limit, and today the whole exchange counts as one answer. So a slow but healthy check gets cut off as if it had hung. Long checks should finish, while a worker that really stalls is still caught.

Right now Lane::Exchange fixes a single deadline, After(options_.timeout), before it sends the request, and keeps it for the whole loop. While it waits for the final answer it reads lines, reports garbled ones, and passes trace lines on to the message callback. Nothing the worker sends pushes the deadline back. A check made of many runs therefore has to fit all of its runs inside one timeout. The worker side is gaining a {"progress":true} line after each run of a check, and the protocol comment says the time limit starts again on it. On the lane side I'll make deadline non-const, and when a parsed value contains "progress" I'll reset it to After(options_.timeout) and go on reading. That line is not the answer, so it must not be handed to the message callback.

I'm resetting the full timeout on each run rather than making a check's limit a multiple of the run count. That way the limit still applies to each run, and the lane needs no idea of how many runs a check has. I put the progress test ahead of the trace test so a progress line is always taken for itself. A test should run a check whose total time goes past the timeout while every single run stays under it, and it should succeed. A worker that stops sending progress should still time out.